The simulated controller has no answer for the BMIC mirror drive pair query (5Dh). Tools that ask which drives pair with which in mirrored or parity-grouped arrays get nothing back. It should return a realistic reply for RAID 1, 10, 1QTX, 10QTX, 50 and 60 drives. For RAID 50 and 60, the group count should be configurable per logical drive as "parity_groups".

The BMIC dispatch table has entries for 12h, 50h and 55h, which cover logical drive status and configuration, but nothing at 5Dh. So this query is probably rejected as unsupported. I'll add a handler and declare it in this header beside the two configuration records. The reply is 1536 bytes, with the length as a 32-bit value at 516–519 and one 16-bit entry per drive index at twice that index. Each entry's write has to be skipped if it would reach the length field. Members are mapped through their indexes in description order. RAID 1 and 10 pair the first half with the second half, so with an odd count the last member stays zero. The QTX levels use n/3 sets, with member i going to set i mod sets. RAID 50 and 60 split the members into parity_groups runs of ceiling length. Unknown drives and other levels answer all zero but still carry the length.

RAID 50 and 60 need a parity group count on the node. It defaults to 2 and 0 counts as 1. The loader reads "parity_groups" and the saver writes it only when it differs from 2. Tests should cover each level, odd member counts, large indexes that must not overwrite the length field, an unknown drive number, and a save/load round trip of parity_groups.